Two probe paths, the SMS database and the contacts/address-book staging, each copy a database and its "-wal" and "-shm" into the probe's private temporary folder their own way. They disagree: the contacts path leaves the journal copies without owner-only read/write permissions. I want one shared behaviour for both, with the same error message and permissions on every copy, so they cannot drift apart again.

Today probeCopyPrivate runs its own 64 KiB read/write loop. It opens the target with NewOnly, and on failure it removes the partial file and returns false. Everything else sits in the callers. copyDb throws "can not copy <src>", sets ReadOwner|WriteOwner on the main file and on each journal, and copies "-wal" and "-shm" when they exist. The contacts copyThrow does the same but never sets permissions on the journal copies. This duplication is why the two paths differ.

I will move the whole job into this file. It becomes one throwing function that copies the database, copies each existing "-wal" and "-shm" beside it, and sets owner read/write on every file it copies. The two callers shrink to a single call, and copyThrow goes away. Rather than keep a second hand-written copy loop, I will call the project's OutputFile::copy. I still need to check that it fails cleanly when the target exists and leaves nothing behind at to on failure, as the old loop did. Only a failure to copy the main database throws; a journal that cannot be copied is skipped without error, as both callers already allowed. "-journal" files are still not copied, as before. Tests should check that every copy ends up owner read/write, that a missing source throws "can not copy <from>", and that a journal that cannot be copied does not throw.